Every test fixture in this file writes a full placeholder title into its own temp folder before each test. That is slow, and worst under the ARM emulator. Other suites already avoid it by reusing one written title. This fixture should reuse the process's shared title too. It still needs its own longer hint-button click sound in place of the stock one, and that must not touch the title other tests read.

SetUp currently calls placeholder::WritePlaceholderTitle into m_folder/Title for every test. It then overwrites Title/Audio/h_KROM_HintButtonSfx_6.ogg with a click lasting HINT_CLICK_MS * 16 frames, long enough to see the flow wait for it. Sibling suites are moving to a shared title helper in tests/game/shell/SharedTitle.h. Read-only suites use LinkTitle. Suites that replace assets use LinkTitleOwning, naming the subfolders they want as their own (the painting tests pass "Textures"). I don't want to link the whole title read-only, because this test rewrites an audio clip. So I'll link it owning "Audio".

The catch is that even an owned folder probably holds links to the shared files. If I write straight to the click's path, the write may follow the link and clobber the shared clip for every later test. So I build the path once, std::remove it (which needs <cstdio>), and write a fresh file in its place. The painting fixture's WriteMap does the same. The rest of SetUp, with the registry, settings and clock, stays as it is. A test should still see the flow wait for the long click. Another suite in the same process should still get the stock click from the shared title.